The MP3 decoder sources are not formatted the same way the rest of the code is. Constructor initializer lists are packed several to a line. Long calls and declarations wrap even when they would fit on one line. Trailing comments in the frame-info struct sit one space from the code. The goal is to bring these files in line with the project's formatting rules so later diffs show only real changes.

Right now the Mp3DecoderImpl constructor puts reader, core, downsampleShift and eightBit together on one initializer line, with mono on the next. DecodePcm's forwarding call to Decode spills marker32 onto a second line. In the header, the DecodeFloat and DecodePcm override declarations break before uint32_t* marker32, even though it fits within the column limit. The Mp3FrameInfo comments are aligned one space past the longest line (outputSampleRate), which is probably not what the formatter wants. The rule being applied seems to be one initializer per line once the list wraps, a single line for anything that fits, and two spaces before a trailing comment.

This is whitespace only. Argument order, defaults and behaviour stay the same, so no new test is needed, and the existing decoder tests should pass unchanged. A few lines in the struct, such as crcError, may still be unaligned. I should run the formatter across the whole decoder directory rather than fix lines by hand, then check that it reports nothing left to change.